The page edition's scripts have to know the numbers the planner module returns. Today they probably write 0, 2 and 3 into their own code, while the module keeps the same meanings in its own comments. The two can drift apart without anyone noticing. The planner is also meant to run in a web worker that is built from nothing of the page's own code. So the generated HTML has to carry that worker's code. The page's scripts also need a way to get the status names from the module's single table of them. The build must fail if the worker's code is missing.

The generator's main parses pairs of arguments. Repeated --script and --style files are joined into one page script and one style block. A lone --captions writes the caption list and returns early. Otherwise it reads --module, --about, --icon and the faces into PageParts. On the writer's side, coreModule checks the loader text for "</script" or "<!--" in lowercase before it goes into an inert text/plain block. The planner's exports return bare 0, 2 or 3, and the scripts have no shared source for those meanings.

I'll add a repeatable --worker-script that is joined the same way as --script and stored in a new PageParts::workerScript. The writer will emit it as its own inert text/plain block with the id bindoraPlanWorker, placed after the core module and before the page script. The "</script" / "<!--" check moves out of coreModule into a shared helper so that both blocks use it. The empty-input check is widened: a missing --worker-script now throws, with a message that names all three options.

For the statuses I'll add a --plan-status OUT mode, handled like --captions. It writes a small script that declares a frozen bindoraPlanStatus built from planStatusJson(), so the page's build can include the same names the module uses. Inside the module, a static initializer sets Module.planStatus from that same JSON, and planGuarded returns planStatusNumber(...) instead of literals. The alternative was to hand-write a JS constant next to the C++ one, but that brings back the drift problem. Build scripts must now pass --worker-script and produce the plan-status file. Tests should cover these points:
- a page build without --worker-script throws
- worker text containing "</SCRIPT" throws
- the --plan-status output parses to the same numbers the exports return